The cable's status checks have no thread of their own yet. Today the startup code only holds a comment saying the cable-status thread will join before the engine. The program needs that status work running in the background from startup to shutdown, and the thread needs a working COM apartment so it can enumerate audio endpoints. Without this, the cable's state is never tracked while the app runs.

In wWinMain, after logging scale, DPI and Media Foundation state, the code starts the engine thread right away. Where the cable's status thread should start there is only a placeholder comment. On shutdown, stopEngineThread runs and then model, frame and fonts are reset. The console's cable object already has startStatusWorker and stopStatusWorker, so I can expose them on the console and drive them from here. The worker starts before startEngineThread. I stop it after stopEngineThread, which is before model.reset(), so it ends before the objects it probably reads are torn down.

Endpoint enumeration needs COM, and COM must be initialized on the thread that does the work, not on the main thread. So I pass the console two hooks that run first and last on the worker thread. The first calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the HRESULT. The second calls CoUninitialize only if that call succeeded, which keeps unbalanced uninitialize calls away. The two hooks share the HRESULT through a shared_ptr because they are separate std::function copies. A test should check that both hooks run, in order, on the worker thread, and that stopping the worker before the engine starts still works.